When two jobs each show a message box and one closes, the main window comes back active, and the next key (Return) goes to 编辑框2 and wipes its selected text. The box still open should get the keyboard back, because that key is meant for it.

Today showMessage calls MessageBoxW with MB_TASKMODAL | MB_SETFOREGROUND on the job's own thread. That covers the moment a box comes up. But when one of several boxes closes, Windows activates the main window, and WM_ACTIVATE restores the focus to lastFocus_. A box that is still up stays behind without the keyboard. I cannot find the box through the main window, because its owner is null and it lives on a job thread. So I keep a mutex-guarded list of the threads whose box is up, oldest first. Each job pushes its thread before MessageBoxW and erases it afterwards. openBox then walks that list newest first and uses EnumThreadWindows to find a visible "#32770" dialog.

In the WA_ACTIVE branch I only post a message rather than calling SetForegroundWindow right away. That lets the activation finish before the handler hands the foreground to the box. WA_CLICKACTIVE is left alone, because a click on the window is the user choosing it. The handler checks openBox again, since the box may have closed in the meantime. Tests should pin three cases. With two boxes up, closing one sends Return to the other and not to 编辑框2. With a single box, closing it leaves the focus on the control. Clicking the window while a box is up does not bring the box forward.